Importing an edited industry bill workbook (job 126, plus job 151 for the contract edition) has no test for numbers beyond what an import may store. If someone types a huge number, or text, into a quantity, material, labour, expense or joined (material+expense) cell, nothing shows that the import refuses the workbook. The wanted outcome: the run ends with status 1 and a single "Excel 불러오기 오류" warning naming the one-based row, the cell's label and the reason. The database stays exactly as before, with no infinite real anywhere. The sibling importers should be held to the same rule.

Today the industry bill tests cover round trips and the judge ways that write no file. None of them types an out-of-bound value into an exported sheet and checks what job 126 or job 151 does with it. A number past the double range, or one that overflows once it is scaled, could end up stored as an infinity. A cell holding text where a number belongs has to be refused with the row's message. I want each numeric cell of both importers pinned down the same way as the subcontract, revisable and cost sheet importers.

The shape is one parameterised test, IndustryBillBound, with one TBoundCase per cell. Each case carries the TBidSpec, the export and import job numbers, the extra arguments, the sheet row and column, the label used in the row's message, and the ending of the text-in-number message. I use a parameterised test instead of a loop inside one TEST so that each cell reports on its own under a readable name: PrintTo and the name generator both use c.Name. The shared OutOfBoundEdits(row, col, ending) supplies the values to type and the message each one should produce. The cell list therefore stays the only thing this file owns, and it matches the other importers' suites.

The cases follow the sheet layouts. Edition 1, exported by job 125 and imported by job 126, has its item on row 1: quantity in column 6, material in 7, labour in 9, expense in 11. Edition 14 with JudgeWayType "1" puts the joined (재료비+경비) cell at row 2, column 11, so that layout gets its own case. Edition 2 with JudgeWay 10 goes through jobs 150 and 151 with the extra argument "1", and its item sits on row 2 at columns 6, 7, 9 and 11. Quantity messages end in ")은 문자가 허용되지 않습니다." and price messages in ")는 …", following the particle after each label. The file name depends on the edition: 하도급계획심사업종내역서 for edition 1, 하도급계약내역서 otherwise. The edited copy gets an "e" prefix.

Inside the loop I delete the previous edited copy before writing a new one, so a stale file cannot hide a failed edit. SCOPED_TRACE on the typed value names the failing value. The warning text is built as ReadError, then the one-based row (c.Row + 1), then the label, then the per-value message. For the database check I compare DumpDatabase against a snapshot taken right after export, so an import that writes part of the rows and then fails is caught. InfiniteReals must come back empty, which covers an infinity written to a column the dump might format in a way that hides it.

The edge cases that matter are a value just past the bound and a value far past it. Text is also typed into a number cell, which takes the text-ending path. Part of the overflow may appear only after the importer combines two columns, and the joined material+expense case is where that shows up. The export must succeed first (ASSERT_EQ on status 0); otherwise every later expectation is meaningless.

If any case fails, the cause is the importer's number reading for that job: it would need to check the bound before anything is written, and report the row and label the same way the other importers do. I still need to look at whether jobs 126 and 151 share that reading path with the subcontract importers or have their own.